When a Chinese input method is in full-width mode, the digits, full stop, minus and plus it types make the number reader stop at once. "１２．５" reads as 0 instead of 12.5. Users of the load form should get the same value as if they had typed the number in ASCII.

The cursor's current() skips blanks, tabs and line feeds, then hands back the raw UTF-16 unit. Every part of the reader that checks for digits, a point or a sign therefore sees U+FF10 and the others as foreign and ends the number. The existing test rows even expect "２" to read 0. The least invasive fix is to fold these characters in current() itself. Then the decimal, exponent and &H/&O paths all get the forms with no change of their own. The forms are U+FF10 to U+FF19, U+FF0E, U+FF0D and U+FF0B, and each sits a fixed offset (u'０' − u'0') above its ASCII form, so one subtraction handles all of them.

I have to keep the set narrow. Full-width E, ampersand, comma and ideographic space stay unfolded, so they still end or reject the number. Lone surrogates and Arabic-Indic digits stay unfolded too. Tests should compare each full-width text against its ASCII twin: mixed forms, with a unit after, blanks inside, a second full stop, two signs, hex and octal digits. They should also flip the old "only ASCII counts" rows. The fuzzer and the form test should also check committed full-width input.